The confirmation panel (exit, return to title, end recollection, name entry) exists only as a hook that other parts of the engine call, so choosing "終了", "ゲーム終了", "回想終了" or "タイトルへ戻る" from the window menu never actually opens a working panel. The panel should be a real screen that opens with the right kind and confirmation text, takes clicks and hover, and closes on a right click. The window-menu tests should then check that the panel really opened, with the right kind and text, not just that a hook was reached.

Today the window-menu picks that need confirmation go through OpenConfirmation, which forwards to the openConfirmPanel entry. For these picks, the WindowMenuPicks test only checks Poll's result and the recorded call string, such as "openConfirmPanel(text of CONFIRM_EXIT,2)". That shows the hook was reached, but nothing shows that a panel is open. Mouse down and mouse move also just forward to handleConfirmPanelClick and updateConfirmPanelHover entries. I'm replacing those entries with a real confirm panel module in screens/confirm_panel. OpenConfirmation calls OpenConfirmPanel directly, the input routing calls HandleConfirmPanelClick and UpdateConfirmPanelHover, and RegisterConfirmPanel is added to RegisterCapabilityEntries. The @EXITGAME and @SETNAME handlers also go away from the command file, along with their stubbed test rows. They probably need to be registered from the new module, which I still need to check.

With a real panel, the recorded action calls change. Opening the panel no longer records openConfirmPanel. The only recorded side effect is updateWindowMenuEnable(3), probably the panel disabling the window menu while it is up. So the four confirmation cases share that expected call string. The test has to check state instead: GetModeWords().confirmPanelKind should match the case's kind (2, 8, 3), and GetConfirmPanel().text should match the text resolved for CONFIRM_EXIT, CONFIRM_KAISO or CONFIRM_TITLE.

I give the Case struct a default panel of 0 and an empty text. That way the other rows (save, load, config, and the staff-roll title return) now also assert that confirmPanelKind stays 0. The text is only compared when a panel is expected. The existing mouseButtons check for ロード stays as it is. In the routing tests, a right click on an open panel should close it, reset the kind to 0 and re-enable the menu. Hover over an open panel should record no entry call.